When a squad with its own kit colours is loaded, the flat board still paints every token, run, move and pass preview in the fixed blue and orange team colours. The players' names are not shown either. A coach looking at the flat view cannot tell which shirt is which. They also cannot see who stands where without clicking tokens.

Wanted: the flat board uses the squad's kit colour for a team whenever the scene carries one, for both the tokens and their routes. The shirt numbers must stay readable on light kits. Each visible player's name appears under their token.

Today `FlatBoardPainter` picks colours only from the team index. `paintMoves`, `paintPassPreview` and `paintSelectedRoute` call `PitchPainting::routeColor(team)`, and tokens go through `tokenSprites_.draw` with no fill, so the sprite falls back to blue or orange. The scene now carries an optional kit colour per side in `scene.kits`, but nothing in this painter reads it. That is the whole cause: the colour decision sits in places that never see the `BoardScene`.

The shared helpers are getting scene-aware overloads: `routeColor(team, scene)` and `teamFill(team, scene)`. Each returns the kit when that side has one and the old colour otherwise. I could look `scene.kits` up inline in each painter. But the perspective painter needs exactly the same rule, and keeping it in `PitchPainting` means both views agree on which index a team maps to (team 1 goes to slot 1, anything else to slot 0). So I pass the scene into `paintPassPreview` and `paintSelectedRoute` as an extra parameter. `paintMoves` already has it. Their declarations in the header need the same signature change. Each call site keeps its current alpha: 0.85 for moves and 0.75 for the selected route.

For tokens, `TokenSprites::draw` now takes an explicit fill, and I hand it `teamFill(token.player.team, scene)`. The sprite cache key moves from team to the fill's `QRgb`. Two squads with different kits therefore never share a cached pixmap, and changing a kit needs no `clear()`. Number legibility is handled inside the token drawing by `numberInk`, which switches to near-black above a luminance threshold. Nothing changes for that in this file beyond supplying the fill.

Names are painted at the end of `paintPlayersAndBall`, after all layers, so they sit over balls and tokens. I collect the anchor and name for every `SceneToken` that has a non-empty name and opacity above 0.5. Faded ghost tokens would otherwise add clutter and take label slots from real ones. I sort the labels by view y before handing them to `drawNames`. That helper pushes a label further from its anchor while it still intersects one already placed, trying up to four times, so drawing top to bottom lets the nudged labels cascade downward consistently. The offset is half the token diameter plus 3, which puts the label just under the rim. This file needs `<algorithm>` for `std::sort`; it probably comes in transitively, but I should check. I also need `std::pair`/`std::vector` and `QString::fromStdString` for the `std::string` name.

Edge cases. With no kits, every colour must match today's output exactly, because the fallback is the one-argument `routeColor` and the old team fills. A team index other than 0 or 1 maps to slot 0 for the kit, while the no-kit branches keep their old behaviour: orange route only for team 1, blue fill only for team 0. With no names at all, `drawNames` returns early. Long names are elided at 84 points.

A test should pin these down. First, an empty `kits` array yields the old route and token colours. Second, setting a kit for team 1 recolours only that side's routes, pass preview and tokens. Third, a light kit gets dark number ink. Fourth, two tokens standing close together produce non-overlapping name boxes. Fifth, tokens with opacity at or below 0.5 get no label.